In a private chat, a message that has just arrived but carries a time older than everything loaded (the peer's clock is behind, or delivery was held up) is silently dropped while older pages remain. It should appear at the bottom with the other new messages so the user sees it. Groups keep dropping such messages.

Today mergePushed compares a pushed message's timestamp with the oldest loaded one. When it is older, a group drops it. A private chat also drops it while hasMore is set. Otherwise the message is appended at the oldest end. So a genuinely new message with a skewed clock disappears, or lands at the top where nobody looks. Timestamps cannot tell "just arrived" apart from "update of old history". The store's row id can, because rows are numbered as they are written. I take the largest id among the loaded messages. A pushed message whose id is above that is new and should go through the normal path to the bottom. One at or below it is an update further back and is skipped.

This drops the hasMore dependence and the append branch, so an update of older history is no longer placed anywhere, even with the full history loaded. Tests need to pin four cases: an arrived message shows at the newest end both with and without more pages, a group still drops it, and an older-row update is not put at the bottom.